When profiling is switched on, the filter engine's per-call profile reports the time spent in each work stage: ring, match, group and inverse. It says nothing about how long the whole walk takes, and nothing about how long each thread sits waiting for work. That makes it hard to tell whether a slow call is limited by compute or by poor load balance across the helper threads and the calling thread. I want the profile to also report the total walk time and a per-thread idle time, accumulated across calls. When profiling is off there should be no measurable extra cost.

Today `Engine::walk` drives the row loop on the calling thread while `helperLoop` runs on each helper. Both call `takeTask()`. When it returns `Task::Kind::none`, they block in `waitForChange(lock)` until `version_` moves. Each `ThreadScratch` already collects ring, match, group and inverse seconds, and after `stopHelpers()` walk adds those into `ws_.profile`. The blocking wait is the one place a thread burns time without doing work, and nothing measures it. The walk as a whole is not timed either, so the stage totals have no denominator to compare against.

I'll keep the existing `waitForChange(lock)` as it is and add an overload that also takes the thread's `ThreadScratch`. It wraps the wait in a `StageClock` that is enabled only when `ws_.profile` is non-null and laps the elapsed time into a new `idleSeconds` field. I could have timed the wait inline at the two call sites, but the overload keeps helperLoop and walk symmetric and puts the profiling check in one spot. Helper m records into `scratch_[m]`. The calling thread runs tasks as index 0 (`runTask(task, 0)`), so its waits go to `scratch_[0]`. Each thread writes only its own scratch, so the field needs no extra synchronisation, and walk reads them only after `stopHelpers()`. In walk the wait sits under `if (!batchDone(committed))`, so only real blocking is counted, not the loop's re-check. The busy-wait spin helper near the top of the file is not counted as idle. That is a reasonable limit, but the number should be read with it in mind.

For the walk total I start a `StageClock` just before the row loop and lap it into a local right after the loop, before `stopHelpers()` and `keepAllRowsOpen`. That way shutdown cost is not counted. The profile then gets a `walkSeconds` accumulator and an `idleSeconds` vector, and both have to be added to `CallProfile` elsewhere. Because calls may use different thread counts, I resize the vector to the larger of its current size and `scratch_.size()`, zero-filling, and add per index rather than overwriting. It is worth checking whether scratch timers are reset between calls. If they are not, the accumulation would double count, so that needs a look.

A test should run a profiled call and check several things: `walkSeconds` is positive, `idleSeconds` has one entry per thread, no idle entry is negative, and each entry stays at or below `walkSeconds`. A second call should grow the totals rather than reset them. An unprofiled call should leave them untouched.